When the machine loses all network, a download that fails still uses up its retries. Each lost connection counts as one try, so a laptop that is offline for a few minutes reaches the retry limit and the download fails, even though nothing was wrong with the server. What I want is for a failure with no network at all to cost no try. The download should wait and show that it is waiting because the machine is offline. When the network returns, it should resume from the bytes it already has.

Today `retry_later` bails out when the outcome is not transient (and the server is not busy), when `retries_` has reached `limits.retries`, or when there is no file. Otherwise it bumps `retries_`, computes a jittered backoff with `retry_wait`, and schedules the next fetch with a `not_before` time. It has no idea whether the machine has a network. So an outage longer than the backoff schedule burns every retry on failures that say nothing about the server. The cause is that the transfer only sees connection failures and never asks the host about connectivity.

My fix is to add `network_available()` to `TransferHost`. When a transient failure happens, the server is not busy, and there is no network, the failure counts as offline. An offline failure skips the retry cap and does not increment `retries_`. It waits `offline_poll`, a new limit with a 2 second default, and reports the reason as "offline". Scheduling that retry after a fixed delay would not be enough, because an outage outlasts any single wait. So the fetch job gets a `may_start` predicate that the engine checks when `not_before` arrives. If it fails, the job's start is pushed back by `start_again_after`, and no request goes out. That keeps the polling in the engine and keeps offline waits out of the attempt count. A busy server still counts tries even if the probe says offline, because that failure did come from the server.

Tests need a way to control connectivity. The headless host gets a `--network-probe` path, meaning the network is up while that file exists, plus an `offline-poll` key in `--network-limits`. The test sets retries to 0 and has the first response cut after 40%. It should then check three things. The retry record says "offline" with attempt 0. No second range request goes out while the probe file is absent. Once the file appears, the download finishes ready after exactly two requests, the second resuming at the cut offset.